The Rev Diffuse input-diffusion setter only accepts ModulatedDelayLine arrays. The source reverb is moving its three input allpasses per side to a different allpass type so their blocks can run in a fused pass. The same Rev Diffuse gain mapping and sign pattern should still apply without each algorithm copying them.

Right now this file defines setInputDiffusion over two ModulatedDelayLine pointers. It computes e as 0.56 times normal plus 0.04. It then sets left gains to -e, e, -e and all three right gains to -e. That hard type is the only reason this file includes ModulatedDelayLine.h. The source reverb wants ChannelAllpass input stages, and those would not compile against it. I keep the mapping here as a plain inputDiffusionGain(normal) that returns e. The sign pattern moves into the header as a template over any Line with setGain. Existing ModulatedDelayLine callers keep working, and the new type fits without an overload per type or a virtual base. After that the include can go.

The header has to drop its forward declaration and gain the template. Callers in other algorithms still need a look to be sure their arrays still deduce one Line type. A test should pin the gain at normal 0 and 1, which gives 0.04 and 0.6. It should also check the per-stage signs on both sides for each line type.